The test fixtures name their members inconsistently. The dialog form tests, the language tests, the check box tests and the simulated module tests all use lowercase names with a trailing underscore, such as dialog_, form_, box_ and sim_, for fixture state. The project otherwise names members and parameters in capitalised Pascal style, as with Mode, Lines, ButOK and Answer. I want the test code to follow that same convention throughout, including the shared fixture's form member, so that test code reads like the application code it exercises. Behaviour and coverage must not change.

Today DialogFormTest keeps its dialog in a member called dialog_, set in SetUp from app::DialogForm. AskAndThen posts kAct to its handle and calls ShowDialog on it. The three tests reach through it to ButOK, ButCancel, ChkBox, Lines, Mode, TextYes and the geometry accessors. The centring test also reads form_, which comes from the shared AppTest fixture. Those trailing-underscore names clash with the rest of the code, where members such as Mode, Lines, TextYes and the button fields are capitalised.

The cause is simply style drift. The fixtures were written with a Google-style member suffix while the production types follow a Pascal-cased VCL-like convention. I want one convention, and the application's is the one to keep, so the fixtures change to match it. I am not renaming app members to match the tests. So dialog_ becomes Dialog, and in this file the form member is referred to as Form.

I can't rename form_ in this file alone, because it lives in the base fixture. AppTest has to expose Form instead, and every test deriving from it has to follow. The language tests use it in ExpectLanguage, and the simulated module tests use it in OpenWindow. ShownFormTest, which the check box tests derive from, probably declares its form member too and needs the same treatment. While I'm in those files I'll bring the other fixture state into line: answers_ becomes Answers, sim_ becomes Sim, and box_, clicks_, cx_ and cy_ become Box, Clicks, Cx and Cy. Function parameters and struct fields, such as the field, english and italian members of TextRow and CaptionRow or Choose's list and item, also become capitalised. Local variables like main, box, oneLine, longer and page stay lowercase, which keeps them visibly distinct from members. Anything else in the project that touches form_ or these fixtures still needs a search before I finish.

Name collisions are the edge to watch. In the check box test a local `const int box = Cy;` sits beside the member Box. That only works because the case differs, and after the rename the two are easy to confuse, so I'll read those tests carefully. In ExpectLanguage the parameter becomes Italian while the row field also becomes Italian. They are accessed as row.Italian versus the bare Italian, so there is no ambiguity, but it's worth a second look. In the dialog test, the lambda captures by reference and now uses Dialog. Nothing else in the capture list changes.

Nothing observable should move. The strings passed to ShowDialog stay the same, as do the expected captions ("Yes", "Cancel", "No", "Ok", "Sì"), the width checks against 225 and 420, the `oneLine - 5 - 33` button top, the `(ClientWidth() - 105) / 2` centring and the NEAR tolerance of 1. So does the "message_dialog.png" image name, and the check box goldens keep their names.

For verification, no new test is needed. The existing suites act as the check: everything must compile against the renamed base fixture and pass exactly as before. A build failure anywhere points to a leftover old name, which is the main risk of a rename spread across several files.